When Select Track cannot write TargetTracks.txt, the only sign is a line on standard error, which users never see. The track list should still be shown, and the failure should then be reported to the user, naming the file, the way the other menu commands now report files they could not write.

Select_Click closes all files and then writes the listed codes to TargetTracks.txt inside vb::skip. If that fails, it prints "cannot write" to std::cerr and carries on. The file is a by-product, so a failure must not stop the list from showing. The viewer items, Print, Profile2 and Tracks Profile are all moving to one pattern: start by clearing the collected failures with files().TakeWriteFailures(), and end with ReportUnwrittenFiles(). I'll use the same pattern here instead of keeping a private stderr message, so the user gets one consistent report. I'll drop the `written` flag and the iostream include.

The report goes after Frame9.Visible = true, so the list is already on screen when the failure is named. The unconditional files().Close() is now inside vb::skip as well, so a failing close cannot stop the rest of the command. A test should make the open or print fail and check three things: the list items and Frame9 still appear, exactly one report names TargetTracks.txt, and a successful run reports nothing.